Collecting references from an old ELF file uses far more memory at its peak than the reference table itself needs. Three things copy the table: it grows by reallocation as code and relocation references are appended, the sort of the whole table takes a temporary buffer, and the final shrink makes another copy. Each of these briefly holds the table twice. On large binaries this peak decides whether the delta tool fits in memory. Peak memory should stay close to one copy of the table. The references produced and their order must stay exactly as they are now.

Today CollectReferences appends into `table` through References: code references first from ProjectCode, then relocation references from ProjectRelocations. Finish checks whether the whole table is sorted by offset and, if it is not, runs stable_sort over all of it. It then drops any reference that overlaps one kept before it, and calls resize and shrink_to_fit. Each of these steps can copy the whole table. Vector growth holds the old and new buffers together. stable_sort takes a temporary about as large as the range it sorts. shrink_to_fit reallocates and copies. The relocations land after the code, so the table is almost never sorted as a whole, and the full stable_sort runs nearly every time.

To stop the growth copies, I want to reserve the table's maximum size up front. Reserved pages that nothing writes to cost no real memory, so over-reserving is cheap. I will bound it per section. An executable PROGBITS section yields at most one reference per 5 bytes, because a rel32 or disp32 needs an instruction at least that long. A RELA entry gives at most three references. A RELR word gives at most 64 counting itself. A crafted file could inflate these counts, so I cap the total at file_size/4 + 16. If the reserve throws bad_alloc, I catch it and let the table grow as before, because reserve is only an optimisation.

For the sort, I will split the table at the point where relocations start and record that index with a call made between the two projection passes. Code references are found in file order, so that half is usually already sorted and is_sorted skips the work. The relocation half is much smaller and stable-sorts on its own. inplace_merge then joins the two halves, and its buffer only needs to be about the size of the smaller half. stable_sort on each half followed by a stable merge keeps equal offsets in their current order, code before relocation. That matters because the overlap pass keeps the first of any overlapping pair. I will drop shrink_to_fit and keep resize. The capacity left past the end was never written, so it does not add real memory.

Edge cases to handle: if the code pass produces nothing, code_end_ is 0 and the merge degenerates correctly. A References used without StartRelocations keeps code_end_ at 0, so the whole table is treated as the relocation half, which is the old behaviour. On the failure path the table is cleared. I should check that no other caller constructs References and depends on the old Finish. The includes need `<new>` for bad_alloc, and `<algorithm>` probably already provides inplace_merge.

Tests should pin down the exact output on binaries with interleaved code and relocation offsets, including equal offsets shared between the two halves, to confirm that code wins ties. They should cover a file where no references are found. They should also cover a crafted file whose section sizes would ask for a huge reservation, to check that the cap holds and the result stays correct.